In the test helper expectSameRowsAsTheDom, the readXmlTables call crams a two-statement lambda onto one overlong line. It is hard to read and does not match how the rest of the code is formatted. It should be laid out cleanly, with the test's behaviour unchanged.

The helper reads the "study" rows with `XmlTexts::Utf8`, asking for kFields and the "id" attribute. For each row, the callback pushes r.fields into unicode and then appends r.attributes[0], which is the "id" attribute asked for. The result is checked with EXPECT_EQ against fast.has_value(). The trouble is purely layout. The table description, the text mode and a callback doing two things all sit on two long lines, with both statements on one of them. That is hard to scan and likely over the formatter's column limit.

I'll break the call after the table list and start the next line with `XmlTexts::Utf8` and the lambda. Each statement in the lambda body goes on its own line, which is how the formatter would lay out a multi-statement lambda. I could pull the lambda out into a named local, but the callback is only used here, so keeping it inline reads better. Nothing about the calls, the arguments or the expectation changes, so no new test is needed. The existing comparisons against the DOM simply have to keep passing.